When an administrator hands a colleague's file to another user and a group the colleague also belongs to, while the colleague's save waits at its rename, the saved file currently falls back to the colleague's own group, with group rights reduced to what others get. The group the administrator chose loses access it was meant to have, and the save reports that it could not give the file to that group, though the colleague could have. The saved file should take the new group whenever the colleague is a member of it, and the report should name only what truly could not be given.

Today takeRightsKeepingOwner reads the staged file's own stat and calls takeIdentity with rightsFor(own, changed). The file keeps its owner and its group, and because its group is not the changed one, the group bits fall to what the change gave others. Afterwards keepRightsChangedAtTheRename compares the late owner and group with the old ones. Any group change by the administrator therefore fails, with lateOwnerReason(late, old) where the rights were taken, even when the colleague could have set that group.

A user may chgrp their own file to any group they belong to, so the staged file should try fchown to the changed gid with uid -1 and accept EPERM as "not one of that group". Order matters. If the group changed while the file still had its earlier group bits, the new group would briefly hold rights the change never gave it. So I fchmod the file to OwnerOnly first, then change the group, then fstat. rightsFor then sees the file's real group. Where that matches the changed group, it keeps the change's group bits. Where it does not, it hands over what others get. On any failure the file ends OwnerOnly, as before.

With the group sometimes taken, the caller can no longer judge from late against m_old. keepRightsChangedAtTheRename should fstat the staged handle after the rights are taken and compare that with late. If owner and group both match, the save succeeds, subject to the folder sync. Otherwise it reports lateOwnerReason(late->st, now), so the message names only the user or group that actually differs. A failed rights step or a failed fstat still gives lateRightsReason. The header comment for takeRightsKeepingOwner needs to say that it takes the group of `changed` where its user is one of it.

The test needs a case where the file goes to Other.uid and Team at mode 0640. It should end as the colleague's file, with group Team and mode 0640, and no ACL. The expected report should list the user but not the group. The existing cases must still end with Colleague.gid and their modes.